One comment in the header that declares `checkLesson` has a line that runs far past the column limit the rest of the code keeps. Other files have similar overlong or oddly wrapped lines. The text should be rewrapped to fit the limit with its wording unchanged, so the sources read consistently and the formatter leaves them alone.

The comment above `checkLesson` says that every step's action is done in `studio` from `lessonStartScene()`. It also says each stated number is checked right after its step's action, and that this is what `clothsim --lesson` prints. Its first line is fine, but the second runs far past the width the neighbouring comments keep. That is probably because an aside was appended to that line and nothing rewrapped it. The fix is to refill that comment to the column limit and keep every word.

The rewrap splits "clothsim" from "--lesson" across a line break. That is acceptable in a comment, although it reads slightly worse. A reflow to the wider limit is also under way in other files, for example the `EnergyGraph::draw` signature, `Replay`'s constructor and the lesson tests. In those files short lines are joined up and long ones split. The declaration itself and its behaviour stay exactly as they are, so there is nothing new to test. The existing lesson tests only need to keep passing, and a formatter check should report no differences.